The test that checks the start-up upgrade and an ordinary read don't wait on a session holding a lock has a weak check. It only asks whether the holder process is still running. A read or start-up that blocked until just before the session let go would still pass. The check should catch waits that eat most of the hold window.

Right now the test waits until the holder session has taken its lock. It then runs the start-up and a COUNT(*) read on PAYMENT_AGENTS, and after each one it asserts holder.state() == QProcess::Running. The session releases about 8 s after its read. The psql process still has to finish and exit after that, so "still running" stays true for a while after the lock is gone. A read that blocked on the lock and was freed at release time can therefore still pass the check, and the test misses exactly the regression it exists for.

I'll start a QElapsedTimer as soon as the hold is confirmed. A small stillHeld lambda will require both that the process is running and that less than 7000 ms have passed. That keeps a roughly 1 s margin before the 8 s release. Both assertions use it, so the messages with readMs and startupMs stay as they are. Keeping the process check still catches a holder that died early. I'd rather not rework the holder to report release directly, since the timer is enough.